Controls are set up by hand in several places. Each site names the widget, tags it with the control id, positions it, shows it and registers it. The list view and HTML view repeat this with a literal property string. The read-only rich text and the list view each build their own code to keep the selection highlighted when focus leaves. These copies can drift apart. Every control should get identical setup, and selection highlighting should behave the same everywhere.

Today the registry only offers registerControl, which stores the pointer. The control helpers file wraps the setup in a `place` template that takes an unused window argument. The list view and the HTML browser repeat the steps with "tessora_control" spelled out. The palette code that copies the active Highlight and HighlightedText colours into the inactive group is also written twice. I'm moving the whole sequence into one registry function, placeControl(id, where, control). It sets the object name to "control_<id>", sets kControlIdProperty, sets the geometry, shows the control and records it. keepSelectionVisibleWithoutFocus holds the palette logic. Putting both beside the registry lets every control file share them without depending on one another.

The property name now lives in detail, so the helpers file has to import it, and the `place` template drops its window parameter. The HTML view currently names, tags and positions the widget before setSource, so after this it does those only after setSource. That should be harmless, but it needs a look. A test should check that each control type gets the same object name, the id property and the geometry, that controlWidget(id) finds it, and that the inactive highlight colours match the active ones.